When a widget in the live preview loses a child, the parent and its whole live subtree are destroyed and made again. The child may be deleted, cut, or moved elsewhere in the tree or by drag and drop. On a large form, removing one button rebuilds every other widget, which is slow and flickers. Only the lost child's live widget should go, and the siblings should stay as they are. The exception is a class that must be rebuilt along with its children, such as a row column. References to a moved widget, for example a default button, must still point at it in its new place.

Today update() treats CHANGE_CHILDREN as a reason to recreate the child views and the live subtree. So deleting rows from the form destroys button, form, label and the rest. I want a check to run first. If the children that remain are exactly the old views in the same order, no child was added, and at least one was lost, then I delete only the lost views and keep everything else.

A lost view either has already left children because its Lwidget died, or it now shows a widget whose parent is elsewhere. I need shownChildren to tell the first case apart from "nothing changed", because in that case children has already shrunk. Several cases still rebuild fully: a reorder, a linked widget, a shell (its window sizes to its content), a class whose getUpdatePolicy() is at most 1, and a view that is not its own updateFrom(). When a widget moved, I rerun setRelation from the root so references follow it.

Destroying only part of the tree causes a problem. A toolkit widget holds widget-valued resources such as XmNdefaultButton without noticing when that widget dies. Before destroying a subtree, I null every resource that setRelation set whose value is dying or lies inside it. To do that I record those resources in givenRelations. Drop-site churn matters too, so destruction and recursive creation are batched in a single drop-site database update.

Tests should cover delete, cut and tree move from the form, and deletion from the row column. Each should check exactly which live widgets die, that the form's live widget survives, and that the default button resource follows the button or is cleared.